The EPUB package reader only hands out the cover image's bytes, so code that needs to know which file in the archive is the cover cannot find out without reading it. Callers should be able to get the cover's archive path cheaply, and it must match the item the bytes come from.

Today `cover_image()` checks `cover_id_`, looks up the manifest entry with `item()`, and reads `entry->path` from `archive_`. The path is found on the way and then thrown away, so only the bytes leave the method. Code that wants to recognise the cover file, probably in the import that turns spine files into chapters, has no way to get it without repeating the id lookup. I'll add a const `cover_image_path()` that does only the lookup and returns the path. I'll rebuild `cover_image()` on top of it rather than copying the lookup, so both always pick the same item. That covers both the EPUB 3 "cover-image" case and the EPUB 2 meta case. Making it const depends on `item()` being callable on a const package, which I still need to check.

The edge cases stay as they are. A missing `cover_id_`, or an id that names no manifest entry, gives nothing from both methods. A path whose read fails gives nothing from `cover_image()` but still gives a path from the new method. The header needs the declaration. A test should check three things: the path for a book with each kind of cover, nothing for a book without one, and that `cover_image()` returns exactly the archive bytes at that path.